The restore benchmarks only time patterns matched exactly as written. A conversation's restore also holds email addresses that should match whatever their letter case, and the text may write them in mixed case. That path probably costs more per byte, because a second scan runs alongside the first. Nothing measures that cost today. I want a benchmark that reproduces this realistic case, over the same 1000-pattern fixture and chunked input as the existing replace benchmark, so regressions in the any-case path show up.

The benchmark file has a shared `fixture()` with 1000 patterns and a text, plus a chunked replace benchmark that feeds `kChunkBytes` slices through `replace` and then `finish` on one `MatchState`. Every pattern there is matched exactly as written. Patterns can now ask to be met in any case. When they do, `build` makes a second, lowercase automaton, and `feedInto` steps its node alongside the main one. At the root, the scan also has to find where a case-folded match may begin. None of this is exercised by any benchmark.

I'll add a fixture that copies the shared patterns. For each pattern whose `from` contains '@' it sets `wholeToken` and `anyCase`, the way a conversation's restore holds addresses. It also rewrites the text so that every other "@example.com" becomes "@EXAMPLE.com". Those matches then only succeed through the folded automaton, while the rest still match as written, so both paths do real work. I'll replace at offset at+1 with length 7, which covers exactly "example". A toggling flag picks alternate occurrences.

The fixture builds the automaton once, in a function-local static, so build cost stays out of the loop. Reusing `build` rather than growing pattern by pattern matches how the existing replace benchmark is set up. The loop mirrors that benchmark exactly, so the two numbers compare directly. Reporting the `replacements` counter also works as a sanity check: it should count the capitalised addresses as well. A drop would mean the any-case path stopped matching. I'll use milliseconds, like the replace benchmark, and report bytes processed.